The `korvo universes`, `korvo import` and `korvo sql` subcommands each carry their own copy of the same login steps. Each parses user/password@alias, falls back to KORVO_PASSWORD when no password is given, opens the connection and prints the server error. `universes` and `import` also share the leading `--lang FR|AN` handling. The copies can drift apart, and every new subcommand would add another. The CONNECT argument and `--lang` should be handled in one place, with messages and exit codes unchanged.

Today runUniverses peels a leading `--lang CODE` off its arguments and upper-cases the code. It then calls db::parseConnectString and prints "korvo universes: the connection is written user/password@alias, for example scott/tiger@local:demo" with kExitUsage on failure. It takes the password from KORVO_PASSWORD when hasPassword is false, opens the connection from db::connectionForAlias, and turns a db::DbError into "ERROR:" plus the text and kExitFailure. The import command has the same block almost character for character. The sql command does the same apart from `--lang`, keeping the variable name in its own constant.

I'll move these into a small shared helper module with three pieces. The first parses CONNECT and prints the usage hint with the command name passed in. The first also fills the environment password into the returned ConnectString, so callers stop carrying a separate password variable. The second opens the connection and returns null on a refused logon, and the third takes the `--lang` option. Each caller still maps failure to its own exit code: kExitUsage for a bad CONNECT, kExitFailure for a refused logon. That keeps the exit-code policy visible in the subcommand. I'm deliberately not folding the two steps into one call, because sql reads its script between parsing CONNECT and logging on, so a missing file does not cost a logon. In universes the QProcessEnvironment include goes away.

A test should check a malformed CONNECT gives the same message and kExitUsage. It should check a missing password is read from KORVO_PASSWORD, and a refused logon prints "ERROR:" and returns kExitFailure. It should also check `--lang an` sets state.language to "AN".